The main window has no way to reach the dose survey ("線量調査") window. Users can open the DRL table and load DICOM files from the buttons beside the notes, but they cannot open the survey. A button there should open it, or bring it forward if it is already open.

The main window header already declares the dialogs and windows that MainWindow owns. Each one has a forward declaration, a const accessor, and a pointer member set to nullptr. Examples are ReferenceLevelsWindow with m_levelsWindow and referenceLevelsWindow(). The survey window should follow the same pattern. I add a forward declaration of SurveyWindow rather than including its header, so that files which include the main window header do not have to recompile when it changes. I add a surveyWindow() accessor next to referenceLevelsWindow(), and an m_surveyWindow member defaulting to nullptr.

The source file then has to change too. It includes the SurveyWindow header and creates the window in the constructor with the messages, the folder and this as parent, just as m_levelsWindow is created. It adds a "CommandSurvey" button under the DRL button. The button's click calls controls::bringForward(m_surveyWindow), so a second click raises the existing window instead of opening another. A test should check that the accessor is not null after construction and that clicking the button shows the same window each time.